The injected page bridge has no idea how large a message the native side will accept, so oversized calls only fail after they reach the shell. The bridge should know the same payload limit as the native dispatcher, so pages can reject or report oversized calls early.

Right now compose_startup_scripts fills only the __INVOKE_KEY__ placeholder into scripts::bridge. It then appends the page-pattern script and the drag-region script. The payload ceiling probably lives with the native dispatch code, so the page has nothing to check against. I'll include "platform/shell/dispatch.hpp" and substitute payload_limit, via std::to_string, into a new __PAYLOAD_LIMIT__ placeholder in the bridge. Using the dispatcher's own value keeps a single source, instead of hardcoding a number in the embedded script where it could drift.

The order of the two substitutions matters. I fill in the limit first and the key last. That way no intermediate string from the nested fill_in calls carries the key text, and only the final script that gets kept does. The bridge script source in the embedded scripts also needs the new placeholder. It's worth checking what fill_in does when a placeholder is missing. A test should check that the composed bridge contains the numeric limit and the key, and that neither placeholder remains.